Honours are scored above the line as soon as the dummy goes down. If the user abandons that hand before its score is taken, for example by dealing again, the honours bonus stays on the pad. The pad then shows points for a hand that never counted. Honours of a hand that is left unfinished should be taken back, both from the above-the-line total and from its label on the pad. Honours of a hand that is played out and scored should stay as they are now.

ScoreHonours adds the bonus to G.AboveTheLine[side] when the dummy is laid out and updates the pad right away. UpdateScoreCard runs at the end of a hand, and nothing records that the bonus came from the hand still in progress. When the user abandons that hand, for instance through MenuDeal_Click, nothing can tell which part of the above-the-line figure to take back, so the points stay. I could delay the honours until the hand is scored, but the dummy display and the "Honors" caption are meant to show them right away. So I will keep a per-side amount of honours not yet confirmed, G.HonoursPending.

ScoreHonours adds its bonus to that pending amount. UpdateScoreCard clears both sides as the hand finishes. It does this before the scored check, because a hand that ends without scoring (DontScoreHand) has still finished and keeps its honours. A new WithdrawUnfinishedHonours subtracts whatever is still pending and resets it to zero. It also rewrites the AboveTheLine label, or leaves the label empty when the total is not positive, matching how the pad shows zero. WipeOutScore and MenuClearScorePad must reset the pending amount too. Otherwise a later withdrawal would subtract from a cleared pad.

The dealing path probably needs to call the withdrawal before the cards reach the table. I still need to check where that call belongs, along with any other place where a hand can be abandoned. Tests should cover two things. A withdrawal after ScoreHonours alone restores the earlier total and the label. A withdrawal after ScoreHand leaves the 150 in place. A deal should also leave G.AboveTheLine free of pending honours by the time Table().Deal runs, and G.HonoursPending at zero.